When a folder or gallery page is built, the background thumbnail makers start as soon as the names are reserved. They compete with the page build, so the page comes out slower. Makers should begin only after the page has used the names, and awaited thumbnails must still be made.

Today the page builders call TServerActions::ThumbNames with pictures and times. That goes to Cache->ReserveThumbsOfFiles, and then through ThumbsOfFiles into ResolveAll. ResolveAll calls StartMakersLocked right after queuing, so maker threads start decoding images while the page HTML is still being built. For a page that lists many pictures this slows the response the user is waiting for. The cache side gets a startMakers flag that flows down to ResolveAll, plus a public StartMakers. The server side needs a way to make sure StartMakers runs once the names are used, including when building the page returns early or throws. A guard object whose destructor calls StartMakers does this. Passing it into ThumbNames by reference forces every caller of that overload to set one up. BuildFolderPage and GalleryFolderPage each build one before reserving.

The destructor must not throw. StartMakers may fail to spawn a thread and raise std::system_error, so I catch that. Leaving makers unstarted is acceptable because an awaited thumbnail is still made, and making it starts them. A null Cache is skipped. A test in the cache suite should reserve with the makers left for later and sleep briefly. It then checks that PendingThumbs is still 4 and that no files exist. After StartMakers it waits for the thumbnails and checks that the inputs come out in order and the files match the entries.